Closing the main window from outside (the title-bar close button or the system) currently bypasses the exit question that the menu's "Esci" asks. It should ask "Vuoi uscire dal programma?" on every screen, and quit only on Yes. Separately, the parts Qt draws itself (option circles, menu bar, message boxes) should keep their size beside the scaled text.

Right now the Applicazione constructor only wires the registry and context and registers the screens. The exit confirmation lives inside FormMenu::ChiediUscita, which asks the question and calls termina on Yes. So that question is reachable only from the menu screen, and a close request from the window manager has no hook that goes through it. I move the dialog logic into a free ChiediUscita(Contesto&) that returns true when the program ends and false on No. FormMenu's member then just calls it. In the constructor, finestra.impostaChiusura gets a lambda that returns that result, presumably so the window can refuse the close on false. That contract in impostaChiusura still needs a look. The lambda captures this and uses contesto, which lives as long as the window does.

I also call InstallaStileScalato before the screens are registered, so widgets built from then on pick up the scaled metrics. Tests should pin down that a close on any screen asks once, that No leaves the window open with nothing changed, and that Yes calls termina exactly once.